Find-all-references gets slow in larger workspaces. Every file that contains the target's name as text is read and resolved, even in crates that could never reach the target. Each new search of the same name also repeats all of that work from scratch. Searches should skip files that cannot refer to the target, for example because of their crate's dependencies or what they name, and should reuse what an earlier search already read. The answers must stay exactly what reading every file would give, including after an edit in one file changes what a name in another file means.

Today the search walks every candidate file with `uses_in_file`. It finds each occurrence of the needle, skips matches that run into neighbouring name bytes, parses the file at the first real match, and asks `name_at` what each one resolves to. It stops early once the shared `kMaxCandidates` count is passed. Nothing narrows the files by crate, so a name like `Widget` drags in every crate that happens to declare its own `Widget`. Nothing outlives one search either: it returns ranges for one target and drops everything it resolved along the way.

For narrowing, the scenario I want to handle has crates `dep`, `app`, `mid`, `top`, `other`, `alone` and `uses_top`. `app` and `mid` depend on `dep`, and `mid` re-exports `Widget`. `top` depends on `mid`, and `uses_top` depends on `top`. `other` depends on `dep` but only declares its own `Widget`. A file can use the target only if it sits in the target's crate, or if it names one of the dependencies that leads to that crate. For `top`, that dependency is `mid`. `other` has the dependency but never writes `dep`, so its file can be dropped. `alone` has no path at all. `uses_top` has a path but holds neither the name nor a crate on it. The expected candidates are the files of `dep`, `app`, `mid` and `top`, in that order. Crate renames and anything implicit probably need a look before I trust the crate-name test everywhere.

For reuse, I will stop producing ranges for one target and instead record, per file and per needle, every occurrence that resolves to something. Each occurrence carries its range (with the quote for lifetimes and labels), the symbol it resolves to, and for field init shorthand the field it fills. Symbols go into a small per-file table, deduplicated with a comparison that matches what `same_symbol` reads: the nav target and, for modules, crate and module. A later search for any symbol with that name can then filter the kept occurrences without resolving again. A read that hit the candidate limit must be marked incomplete so it is never kept as if whole. Because files may now be read in parallel, the candidate counter becomes atomic.

The hard edge is staleness. In the second scenario, `b.rs` reads `crate::a::make().v`. If `a.rs` changes `make` to return `Q`, the text of `b.rs` is unchanged but its `v` no longer means `P::v`. So keeping occurrences keyed only on a file's own text would be wrong. The kept data has to be discarded whenever any file changes in a way that can shift resolution. An edit confined to a function body may be safe to keep across, but correctness comes first.

The kept store has to live on `AnalysisHost` and be handed to each `Analysis` through its constructor, so that successive snapshots share it. `set_file_text` is where invalidation hooks in.

The tests should pin three things. A re-export case goes into the parameterised table, with the `other` and `alone` decoys left unmarked. A candidate test uses `reference_target` and `reference_candidates` with workspace scope. A stepped test edits `a.rs` and `b.rs` in turn and searches twice after each step, so the second search exercises the kept data. Each time it compares against a search that reads every file and counts the uses in `b.rs`: 1, 1, 0, 1, 2, 0.